When the downloaded update's installer fails its signature check, the user is told the download failed and to retry, which cannot help, since the download itself worked. The user should instead be told that the update did not pass verification, that nothing was installed, and to contact customer service. The log should also record why the signature was refused, so support can diagnose it.

In unpackAndStartInstaller, a false answer from verifySignature currently leads to giveUp with downloadFailedMessage(), the same text shown when the archive cannot be fetched or unpacked. The log line only says the installer "has no valid signature". Both mislead: the bytes arrived fine, so retrying fetches the same refused file. The log gives support nothing to act on. I want a separate user message, modelled on unsafeArchiveMessage, that says verification failed, that installation did not start, and that the user should contact Vesk customer service at customerServicePhone. I also want the platform check to report its reason. So verifySignature's pointer type gains a std::string *why out-parameter, matching verifyProgramSignature's new signature. The log line then reads "installer … not started, its signature was refused: <why>".

I keep a function pointer rather than a return struct because tests swap it through QScopedValueRollback. The header declaration and the test's recording stub need the new type too. On POSIX verifyProgramSignature always accepts, so why stays untouched there. I pass a local std::string so an empty reason just yields an empty tail. The test's "unsigned installer" row should now expect the new message. It should also match the debug log line with the refusal reason, and it should still assert that nothing is started.